When a dataset looks a row up by key on its own cursor and keeps the found row, it still needs the bookmark of the cursor's new position. Today that means a second engine round trip to ask for the bookmark after the search. The engine should be able to return the found row and its bookmark in one operation. It must answer exactly as the two steps would: the row with the bookmark on a hit, nothing written to the bookmark on a miss, and a refusal when the bookmark buffer is too small. This cuts a round trip from every kept key search.

Right now a key search runs through RecordGetForKey on the engine. In the server engine that is one CursorFrame that checks the key and record sizes and then does a notified read. Any bookmark comes later from a separate CursorGetBookmark. The base engine already pairs RecordGet with CursorGetBookmark as RecordGetWithBookmark, so I'll follow that pattern. The base class gets a virtual that calls RecordGetForKey and, only when that returns 0, CursorGetBookmark. The server engine overrides it so both steps run inside a single cursor frame. To do that I'll move the body of RecordGetForKey into a free getForKey helper that both entry points call.

In the server override I check the bookmark room against GetBookmarkSize before searching. An undersized buffer is then refused with kResultInvalidParameter, and the cursor is never moved by a search whose result can't be delivered. A miss returns the search's code untouched, and the bookmark stays unwritten. The base version checks nothing up front. It relies on CursorGetBookmark to refuse a short buffer after a hit, so the test uses a key that exists when it probes that case. Both should give the same code. On the client side, the dataset's key search can ask for the bookmark together with the row when the row goes into its kept found-row buffer. GetRecord can then use that bookmark instead of calling the engine again. Those client pieces still need a careful look.

The test should run both the override and the base implementation, the latter via a qualified call. On a hit it should check that the row is cid and that the bookmark equals a fresh CursorGetBookmark. It should also show the cursor stands on the row found, since the next row is dan, and that the bookmark sets the cursor back to cid. A miss should give 8710 and leave the bookmark bytes untouched. A bookmark one byte short should give 9986. The fuzz op table also needs an entry for the new call.